The handle seed the library reports for a drawing through its variables (handseed) does not necessarily match the seed written into the saved DWG file. When a foreign file serves as the export template, the seed is also expected to sit above the template's own. Callers need the reported value to be exactly what the file will get.

The Writer decides handles only inside run(). It goes through assign_handles_tpl() when a usable template is present, and through assign_handles() otherwise. The resulting r_.handseed is what ends up in the file, but nothing outside the writer can learn it without writing the whole drawing. Whatever currently fills the reported handseed probably computes it separately, so it can drift from the file, most of all when template handles push the seed higher. Rather than duplicating that logic, I'll have the Writer run only its handle-assignment step and return r_.handseed. A free NextFreeHandle(d, tpl) will build a Writer with no file and no notes and call that. The Writer constructor already drops a template lacking file or bytes, so the chosen branch matches what run() would take.

The variables query still needs to be switched over to call this, and I'll need to look at that. The test should fetch the variables before saving and check that handseed equals the saved file's refs.handseed. It should also check that the value is not below the template's own seed.